SQLite error reporting is duplicated across the main form's files, and each copy repeats the same choice between the driver's database text and the generic error text. The marked-days loading should report query failures with the same shared wording as the rest of the program, so that messages stay consistent and any later change to them only has to be made once.

Today LoadMarkedDays runs the marked-days query and, if exec fails, builds its own message from q.lastError(). It prefers databaseText() and falls back to text() when that is empty, then throws TavolinError. Another file of the main form has the same logic inside its local dbMessage helper. That file is being moved to a shared TSqlite::ErrorText in sqlite.h, so this copy would be the one left behind. I include sqlite.h here and let the failing exec throw TavolinError with TSqlite::ErrorText(q.lastError()). That is shorter, and if the shared function later maps texts differently, this path follows it.

I keep the throw rather than returning an empty set, so callers see the same exception type as before. A test should make the marked-days query fail and check that the TavolinError message equals TSqlite::ErrorText for that error. Where the driver supplies database text, it should still be the message.